When the program starts, the crosspoint grid stays empty until someone presses "刷新" by hand. The operator then sees a grid that does not match the matrix's real routing. I want an option on the crosspoint page, "启动时查询": when it is on, each start reads the routing from the matrix once the link is open. The setting should be kept for the next start, and off should remain the default.

Right now a start puts nothing on the line. With the AV-16x16 virtual matrix the grid keeps its empty state, so video(1,16) reads 0, until the user asks for the routing. I don't want to query on every start unconditionally, because some setups may expect a silent line at start. So this becomes an opt-in checkbox. It sits next to Zoom, Verify and the poll spin box in the options panel, and it is stored in the settings file under "link/QueryAtStart" the same way "link/PollSeconds" is written on FormClose. The query has to wait until the link is actually open; if it goes out earlier it is simply lost. It should probably reuse whatever request "刷新" sends rather than a new path, so the replies fill the grid through the existing handling. The layout test also has to include the new checkbox in its visibility check and check its label.

The test should pin down several things. With the default off, nothing is sent at start and the grid is untouched. Ticking the box and closing the form writes the key. On the next start the box comes back checked. Without any click, the grid fills with the matrix's diagonal routing and the panel shows it, for example at 5,5. What went on the line is exactly two "*!" lines and nothing more, and no notice is shown to the user.